Several wrapped CCLogError calls in the armature code, and in similar logging calls elsewhere, put their continuation arguments at the wrong column. They should line up with the first argument after the opening parenthesis, as the project's formatter expects. The formatting check should pass and the code should read consistently.

In CCArmature::ensureBone and CCArmature::changeBoneParent, the error messages wrap their trailing arguments (m_name.c_str() and kCCMaxTreeDepth in one, parentName in the other). Those continuation lines are indented two columns past the first argument of CCLogError. The likely cause is an earlier rename from a longer logging call whose wrapped lines were never re-aligned. Only whitespace is wrong. The format strings, arguments and control flow are correct and stay the same.

I am re-indenting so each continuation aligns with the first argument, which is the alignment the formatter produces. I am not hand-picking a different wrap or moving strings around. The same fault shows up in the bone, node, TMX layer, JSON and XML reader and assets manager files, while in the web view the continuation sits five columns short of the first argument instead. Where a call now fits within the line limit, as in readItemSize and downloadPackage, it collapses onto a single line. Nothing about behaviour changes, so no new test is needed. Running the format check over these files is enough to confirm the fix.